The demo service's GetAssetFiles answers point at content URLs that nothing serves. Every file also reports a fixed size, and the path ignores the file-id type, so a page and some other asset with the same id collide. Content asset requests against the demo service cannot download anything. The service should serve deterministic bytes at the advertised URLs, with sizes that match, so client download and caching can be tested end to end.

Today this file only builds demo covers. The GetAssetFiles handler elsewhere builds its own "/content/<code>/<id>.<format>" path with lowerAscii and reports a flat 48 KiB size. Nothing registered answers that path, so a client asking for a page's PDF gets no body. The size is wrong anyway. I want one place that owns the content scheme. It builds the path with the type in the file name as "<type>_<fileId>.<lowercased format>". It derives a size from a hash of the path: a larger base when the path contains "/PAGE_", plus up to 4095 bytes. It produces the bytes themselves through DemoService::generatedByte, seeded by the path hash. Because the handler and the served file both go through the same functions, the reported FileSize always matches the body. Tests can also call these functions to get the expected bytes.

The file provider guards its input. It rejects anything that does not start with "/content/" or that contains "..", and returns nullopt so the service answers not-found. The bytes are served as application/octet-stream. Lowercasing goes through unsigned char so non-ASCII input does not trip tolower. The handler must switch to these helpers and read FileIdType, falling back to the lowercase key and then "PAGE". It should also take RequestId in either case, and register the provider for "/content/". A test should request a page, compare the downloaded bytes to demoContent of the same path, and check that GetAssetFiles was called once.